Several main-window forms each define their own identical little helpers that create a button, label, check box, text box or frame and set its object name. The copies can drift apart. Each form should build these controls through one shared definition, with no visible change.

This file has private helpers, button and label, inside an anonymous namespace. Each one news up a QPushButton or QLabel with a parent and caption and sets the object name from a Latin-1 string. Another form repeats button and adds checkBox, textBox and frame the same way. The frame helper also sets the Panel shape. The duplication is the whole problem. Any fix to how controls get named has to be made once per form, and that is easy to miss.

I'll move these into a shared header, mainwindow/ControlFactory.h, under a controls namespace. Then each form pulls in only the helpers it uses with using-declarations. That keeps existing call sites unchanged, where qualifying every call would not. The shape helper for lamps stays local, since only this form needs it. The shared versions have to keep the exact signatures and behaviour, including frame's Panel shape. Object names are probably how other code and tests find these controls, so a test should check that a created control has the given name, parent and caption.